Compacting a database currently takes an Access-style locale string that means nothing for SQLite. The result is a new file that has to take the original's place. That loses the file's identity and can leave a WAL database's journal handling wrong. I want compaction to keep the database's own file, inode, owner, mode and journal mode, and to write the compacted content back into it as one all-or-nothing transaction that a user can stop. A WAL log should be folded in first.

Today `SqliteDatabase::CompactInto` takes a destination and a locale and passes both on to `compactInto`. The caller supplies a fixed Swedish locale string that SQLite has no use for. The compacted copy is meant to take the database's place, which swaps the file out from under its inode and owner. For a WAL database, the log left beside the file could also be taken for the new file's journal. So I am dropping the locale from the interface and from `compactInto`. `vacuumInto` should produce the copy in WAL mode when the source uses WAL, and the connection's sync setting should be restored afterwards.

The rest of the job goes through the original file instead of a rename. I am adding `WriteBackFrom`, which uses the SQLite backup API to copy the compacted database's pages into the open file as one transaction of that file. Rollback comes from its journal. A stop between steps rolls back, and the final committing step runs to completion. A small `textOf` helper reads `PRAGMA journal_mode` so that `Checkpoint` truncates the WAL only in WAL mode. Callers that set journals aside need to skip journals the held connection has open. Tests should check that inode and journal mode are unchanged, that a stop mid-copy leaves the original intact, and that rollback-mode checkpoints do nothing.